In the results grid, each cell's mark checkbox is hard to read. It sits on a dark cell and sometimes over a photo, and with the default palette the box and its tick blend into the background. Marking photos should be clearly visible no matter what lies underneath.

Today CollectionViewItem creates btnCheckBox as a plain QCheckBox with only its focus policy set, so it inherits whatever palette the parent gives it. The results window now takes on a dark slate theme, with a dark header strip, a dark bottom bar and a dark grid background. Under that theme the checkbox's box and indicator lose contrast against the dark cell, and over a thumbnail they can vanish entirely.

I'll give just this checkbox its own palette. Base and Window become white and Text a dark navy, so the box is always light and the tick always dark, and it stays readable over both the dark cell and a picture. I'm choosing a palette over a stylesheet because a stylesheet on QCheckBox would mean restyling the indicator. The palette keeps the native look and only swaps the colours. Nothing else in the cell needs to change. A test can check that the checkbox palette's Base is white and its Text is dark.